The one-pole low-pass keeps nudging its state by one unit in the last place when a rounded step stalls on a long-steady input. That behaviour is right, but the per-sample loops of the block kernels pay for it on every sample: each sample updates a steady-input counter that matters only on the rare sample where a step stalls. I want that bookkeeping out of the hot per-sample recursion. The output must stay bit-for-bit the same, for the scalar step and for the block kernels, including steady runs that cross block boundaries.

Today every sample in trackRuns and trackedSinesBody calls input[r].next on the shaped value. That compares the value with the last one, updates steps with a min against steadySteps, and stores last. Only then does the loop call onePoleStep, passing isSteady(). The scalar OnePoleLP::step does the same. So the counter sits on every sample's path, and a SteadyInput per run stays live and is written every iteration. Yet its value is only read when next == state, which is the rare stall case.

The count can be recovered lazily. On a stall at index i, I can look back through the block's input array from x[i] for as long as the value holds, up to steadySteps. If the run of equal values reaches the start of the block and x[i] equals the carried last, the count is the carried steps plus i + 1, capped at steadySteps. Otherwise it is the length of the run minus one, also capped. That is exactly what repeated next calls over x[0..i] would give. I will put this in SteadyInput as stepsAfter. After the block, a single advance call sets the carried count from the last element. onePoleStep then takes the carried SteadyInput, the array and the index instead of a bool. Its branch tests only next == state && x[i] != state. The cold out-of-line function, renamed stepThroughStall, asks stepsAfter whether the input is steady. It returns the state unchanged if not, and std::nextafter towards x[i] if so. Keeping the steadiness test inside the cold function keeps it off the recursion's critical path.

The obvious alternative is to keep next in the loop and move it out of the branch. That still costs a compare, a min and two stores per sample per run. The lookback costs nothing until a stall. During a stall it scans at most about steadySteps values, and it does that inside the cold function, which I accept.

In step(), the order has to flip. onePoleStep now sees the SteadyInput from before x, with the array being &x and index 0. next(x) runs afterwards. stepsAfter with i = 0 then returns min(steps + 1, steadySteps) when x equals last, or 0, which matches the old next-then-isSteady. In the kernels, the final copy of input[r] back to the tracker becomes advance over the n samples. With n = 0, advance leaves the counter alone. I still need to check any other callers of onePoleStep, isSteady or stepTowards.

A test should compare the old and new behaviour sample for sample. It should cover a stalling low-cutoff filter with steady runs that end just before, exactly at and just after steadySteps. It should include runs that start in one block and finish in the next, and blocks whose first sample differs from the carried last. It should also check that the scalar step and both kernels agree, and that the counter carried after a block equals what per-sample next calls would leave.